The fixture editor can only build a library record by hand or open one of our own library files. Many fixtures already have QLC+ definitions (.qxf files), and retyping their channels is slow and error-prone. I want to pick a QLC+ definition, either from a file dialog or by browsing a folder of them, choose one of its modes, and have that mode's channel layout appear as a new, unsaved document. Saving it must ask where to save and propose a sensible file name built from manufacturer, model and mode. A file that cannot be imported should tell the operator why.

Today `FixtureEditor` gets a document in two ways. `NewLibrary` resets it to `StartFixtureRecord()` and clears `currentPath_`. `OpenLibraryFile` reads a file into `record_` and remembers its path. `SaveDialogRequest` always proposes `record_.name` as the file name. `StartFixtureRecord` is defined in the editor source and declared in the editor header. It builds a moving head with every channel number set to 1, every icon the plain fader, and descriptions "CH1" upward. The QLC+ import code also needs that same starting record when it builds a model, and it should not depend on the editor for it. So I am moving the function next to `FixtureType` in the common fixture type files and deleting the editor's copy and its declaration. What the common version leaves unset presumably falls back to `FixtureType`'s own defaults. I should check that kind, channel count and RGB flag still start as they did, so `NewLibrary` behaves exactly as before.

The editor gains three operations. `ChooseQxfDefinition` opens a file dialog through `port_` with the .qxf filter and title. It starts in the caller's folder, or in `LibraryFolderPath()` when that folder is empty, then reads the chosen file. `ReadQxfDefinition` is a separate function because the library browser already knows the file and only wants it read again, since the file may have changed after the folder was listed. It calls `ImportQxfFile`. On failure it shows `kCannotImportText` followed by the path, a newline and the error's message, then returns nothing. On success it moves the value out. `ImportModel` replaces `record_` with the mode's model, clears `currentPath_` so a later Save cannot overwrite whatever file was open before, and refreshes the fields through `FillFromRecord`.

For the save name I could simply set `record_.name` to a file-safe title. That would change the fixture's displayed name, which is document data. Instead I keep a separate `importedTitle_`, computed by `QxfModelFileTitle` from manufacturer, model and mode name. `SaveDialogRequest` proposes it when it is non-empty and `record_.name` otherwise. The state must not leak into later documents, so both `NewLibrary` and `OpenLibraryFile` clear it. In `OpenLibraryFile` the clear happens only after a successful read, which matches how `currentPath_` is already handled there.

Edge cases: a mode whose `model` is empty, probably one the importer refused, must leave the current document alone, so `ImportModel` returns early. A dialog cancelled with no file chosen gives `nullopt` without any message. The dialog window adds a file menu that wires these operations to a mode picker and a browser, then shows the fixture page.

Tests should cover several things. `StartFixtureRecord` still yields the same record `NewLibrary` produced before. After an import, the save request proposes the generated title, and there is no current path. After `NewLibrary` or a successful open, the request proposes the record name again. A failed read shows the message text with path and reason. A mode without a model changes nothing.